The editor window still exposes its parts under opaque names: the tab strip is SSTabEditor(), the visual editing view DHTMLEdit1(), the preview WebBrowser1(), the source view rtbHTMLSource(), the formatting toolbar tBarStd(), and the open page is read as the field gCurrentFile. Tests that drive the window read like a puzzle and reach straight into its state. The window should offer these parts under names that say what they are, with the current page readable through an accessor. The end-to-end test should then read plainly and keep checking the same flow.

Today the end-to-end test walks one page from the wizard to the files on the server. It checks the page that was generated through editor.gCurrentFile. It switches to the visual tab through editor.SSTabEditor() and waits on DHTMLEdit1()->isLoading(). It selects the "Unmistakably" text with JavaScript and triggers the italic button on tBarStd(). It saves, then compares the source view through rtbHTMLSource()->text(), and finally sets the preview to a phone width. The steps are sound. The trouble is the vocabulary, which gives the reader no clue about which widget is which.

The window is being given accessors with meaningful names: tabs(), visualView(), previewView(), sourceView(), formatToolbar(), and currentFile() in place of the public gCurrentFile field. Reading the current file through a function also lets the window keep that state private later. This test has to follow the new names; nothing about what it checks should change. I am keeping frmMain's tab constants (VisualTab, SourceTab, PreviewTab), runMainCommand, isWritingPage, and the findChild lookup of cmbPreviewWidth exactly as they are.

I could leave the old names as aliases so the tests keep compiling, but that would keep two names for each widget and defeat the point. So every caller moves over at once. The editor window tests, the main-commands tests and the tab-switching timing harness use the same accessors and change alongside this file. I still need to search the rest of the project for the old accessor names and gCurrentFile so that nothing is left on them. That includes any test helper around VisualHtml and other tests. One exception stands out: the window tests still read gCurrentTab directly, so that field stays for now.

Edge cases are about behaviour staying identical. Each accessor must return the same object the old one did. If visualView() returned a different view than DHTMLEdit1() did, the isLoading wait could pass too early and the italic match would become flaky. The italic regular expression, with its 10000 ms wait, the save step, and the file read through TestFolder::read must stay unchanged, so a failure can only mean the rename went wrong.

As for testing, the existing flow is the pin. The page is generated with no notices and currentFile() equals it. Italic applied in the visual view reaches the saved file and the source view. The screenshots at each step still render. Compiling the suites against the renamed accessors is the check that no caller was missed.